Extracting from an archive takes the member's stored name, which is a full path chosen by whoever built the archive. Only the last component should ever be written, and only when it is a plain file name. Names like "..\x", "a/b", "C:x", "\\srv\x" or a device name such as "CON" must not put a file outside the destination directory or open a device. This must hold for renames from the replace and in-use handlers too. A member that inflates past its stored size should stop at that size instead of filling the disk. Verifying a member after a cancelled operation should not report it as aborted.

Today ExtractOne falls back to ExtractFileName(h.Name()) when no ExtractName is given, and the destination lambda runs ExtractFileName again on whatever name is current. The only name check is for "", "." and "..". It comes after the replace decision, so the existing destination has already been probed by then. Whether ExtractFileName splits on forward slashes, drive-relative forms or UNC prefixes, and whether it rejects reserved device names, still needs a look. I doubt it covers all of them. I want one function, MemberFileName, that reduces any stored name to its last component. I also want a guard, RefuseUnlessPlainFileName, that throws the "cannot create" error with the destination path for anything that is not a plain file name.

Placement matters more than the helper itself. The first check goes right after dest is computed and before the existing file is examined, because a device name must not even be opened for the overwrite decision. I skip that check when SkipFile is set, since a skipped member writes nothing. OnReplace can rename the member, so the check runs again where the old ""/"."/".." test sat. The destination-in-use path also assigns a new name and recomputes dest before MoveFile, so it gets the check too. Flattening alone is not enough, because a handler-supplied "CON" stays "CON" after flattening.

The size cap belongs to the decoder, but the host must supply the limit. DecoderHost gets a StoredSize override returning h_.Size(), the header's own value, instead of relying on the statistics record's FileSize default. The decoder then throws the size-mismatch error before writing any output that would go past it. The installer, which builds destination names itself, probably wants the same guard on DestName rather than silent flattening, so that its records name the same file. That is separate work in its own file. VerifyMember also never cleared abort_, so after a cancelled extraction it would stop at the first cycle. Resetting it at entry matches what the comment there calls "every operation".

Tests should pin down several things. Stored names "..\x", "a/b", "C:x" and "\\srv\x" each extract as a bare file inside the destination directory. A member named "CON" is refused without the destination being opened. An OnReplace or in-use rename to a path or a device name is refused. A member whose data decodes past its header size raises the size-mismatch error and leaves no more than the stored size written. VerifyMember succeeds after an aborted operation.